When the input guard ends a lock without sending its Released signal, the app never finds out. This happens when the guard is killed, crashes, is stopped by its watchdog, closes its end of the lease, or drops off the system bus. The kernel has already handed the devices back, yet the app keeps showing the lock as if input were still held. The app should treat each of these as the end of the lock, exactly as if the guard had released it. It should tear down once and write the reason to the system log.

Today the app only learns that a guarded lock is over in two ways: the guard's own Released signal (filtered so only the instance that granted the lock is heard) or the app unlocking and asking the guard for Release. The lease is a file descriptor the guard hands back. Closing it on our side ends the lock, but nothing watches the other direction. If the guard's end hangs up or the guard leaves the bus, the lock windows stay up with nothing behind them. The cause is plain: the lease and the owner's presence on the bus are never observed after the lock is granted.

I want the guard's disappearance to end the lock through the same released path, with a reason it could not give itself. InputGuard gets two reasons for that: kLeaseHungUp ("guard-gone") and kLeftTheBus ("guard-left-bus"). DBusInputGuard watches the lease with a socket notifier and watches m_owner, the granting guard's unique name, with a service watcher. Both funnel into one endLock so the lock is reported once. I could poll the guard or wait for a Release call to fail, but that only helps when the app acts. The lease is the thing the kernel ties to the devices, so its hang-up is the truest signal. The bus watch covers a guard whose lease survives elsewhere. A late answer to an earlier lock call must not touch a newer lock, so each lock gets a serial.

The edge cases decide the shape. When the guard is killed, the lease and the bus can both tell, in either order; only one teardown may happen, and the log reason is whichever came first. When the guard closes its lease and then sends Released with a reason, the hang-up must not win and log "guard-gone" over the real reason. I need to check that the ordering between the notifier and the queued signal is handled so the guard's own word is taken. A guard that keeps the lease open, because someone else holds a copy, and then leaves the bus must still end the lock through the bus watch.

For the log to be written, GuardLockEngine needs the platform log. So its constructor takes platform.log(), and LockEngineChoice passes it along. The engine writes a line only for the silent endings, not for a normal release or an app unlock.

The test becomes parameterized over how a lock ends. The app unlocks. The guard does LetGo, which closes the lease and then says why. It does HangUp, which closes the lease silently. It is killed outright. Or it does HandOver, which gives the test a copy of the lease and then is killed, so only the bus departure tells. Each row keeps the old checks that signals from a stranger are ignored and the guard's progress and refused devices show. Then it checks that unlocks ends at exactly 1 and that the log has a line only when expected and containing the right reason. The killed row matches just "guard-" because either watcher may fire first. Release must be asked only when the app unlocks. The lease check is skipped for killed rows since the mock is gone.

The mock's method call has to be asynchronous. If I block on it, the app's event loop stops while the guard acts, and the lease and bus notifications would never be processed in the order the app really sees them. Only before killing do I wait for it, so that HandOver's copy is in hand before the process dies.